The support-request sender configures its outgoing mail connection with its own private copy of the account setup. That copy covers thread mode, sender identity, server and port, authentication, delivery-status options, charset, boundary prefix, X-Mailer, priority and read receipt. It probably repeats what the normal message-sending path does, so the two can drift, and a fix to one leaves the other wrong. Support requests should use the same account setup as ordinary sending, while still going out as plain text with the options they use now. Account or transport changes should then apply to both in one place.

Today `SendSupportRequest` builds the system and settings blocks and then calls a local `ConfigureSupportTransport`, which sets up the `mail::Smtp` object field by field. It applies the thread mode from `SmtpThreadModeValue` only when that value is non-negative. Option flags are 256 when `AccountExtended` is "0" and 272 otherwise. It sets sender name, address and server. The port is set only when it parses as an integer. Credentials, auth mode, ESMTP and the DSN notify and return codes are set only when `AccountAuth` parses to exactly 1. Body encoding is 1, the charset is Windows-1252, and it adds an X-Mailer header with the version. The boundary prefix comes from `MakeBoundaryPrefix`. Priority "Low", "Normal" and "High" map to "5", "3" and "1", and an optional Disposition-Notification-To header is added.

Almost none of this is specific to support mail. The thread mode comes from the sending side's thread form, which strongly suggests the regular send path has the same mapping of settings to SMTP calls. Two copies of the auth-mode and DSN string tables is the real problem. Any new auth mode, any rewording of a DSN choice, or any change to header handling has to be made twice, and the support path is the one that gets forgotten.

I could keep the local function and have the normal path call into this file, but a tool module is the wrong owner for core sending configuration. I could also copy the sending path's setup logic into here, but that only moves the duplication around. Instead I'll call a single setup routine in the sending layer, `SetUpSmtp`. It takes the priority and read-receipt flag that this file already passes, plus a content kind. The content kind covers what genuinely differs per message type, namely body encoding and charset, without adding boolean flags. For support mail I'll pass a plain-text support kind. Whatever the shared routine does for that kind must match the current encoding 1 and Windows-1252, because the settings and system blocks are assembled as plain text.

Some edge cases need care in the shared routine, and I still need to check them against its code. An invalid port must leave the object's default port alone rather than setting 0. The auth check has to keep its exact-match-to-1 semantics after trimming, so values like "1.0" still enable it and a blank or unparsable value does not. Unrecognised DSN, auth-mode and priority strings must remain no-ops. The read receipt has to go to the account address. If the regular path differs from this copy anywhere, for example in the option-flag values or in when thread mode is applied, I need to decide which behaviour is correct rather than silently change support mail.

Beyond the call site, the includes for the boundary prefix and the thread form are no longer needed here. I'll swap them for the message-setup header. Anything else that referenced `ConfigureSupportTransport` needs a look, though it was probably local to this file. The rest of the send flow should behave as before. That covers building both blocks up front, attaching the file with the comment that an unreadable file makes Send refuse, adding the support mailbox recipient and setting the subject.

A test should use a recording fake of the SMTP object and compare the configured state for a support request against the previous expectations. It should cover thread mode skipped when negative, option flags 256 versus 272, port left unset on bad input, auth fields set only when auth is 1, each DSN mapping, each auth mode, the X-Mailer header, the priority mapping, and the read-receipt header being present only when requested. It should also check the plain-text encoding and the Windows-1252 charset.